The live tuner can only listen to an input device. I want to feed it a sound file in place of the microphone, heard through the output device. If no output can be opened, the file should still play, silently and timed by a clock, with a notice saying so. I also want to record a session from the moment audio starts until it stops.

Today LiveHost::startAudio always calls ::startAudio with the chosen devices. It pushes a "no sound" notice on failure, plus any report, and returns whether it started. stopAudio just calls ::stopAudio and passes on its report. The host has no idea of a file source or a recorder. I'll give it two pointers, file_ and recorder_, set through useFile and record. When a recorder is present, startAudio starts it before anything else, so the capture covers the whole run. With no file, the old path stays exactly as it is. With a file, I begin reading it and then try startFileAudio on devices_.output only, because no input device is needed.

If no output opens, I don't fail outright. I fall back to file_->startClock, so the callback is still driven, and push a notice naming file_->path() and the reason. In that case startAudio returns false even though the session goes on. Callers need a look to confirm that false doesn't abort it. In stopAudio, file_->stop() must run before ::stopAudio, so a clock-driven callback ends before the library is torn down. Where the recorder gets stopped is still open and needs checking.

Tests should cover three cases. With no file, the existing notices and return value stay the same. With a file but no output, exactly one notice appears, the clock runs, and the result is false. After stop, the file stops before the audio library does.